Failures in the emulator setup and output-writing paths are reported in two different ways. Some calls hand back a null pointer and fill an error string passed in by pointer. Others return a string that is empty on success. Callers in the instrument session have to know which convention each call uses. We want one way of carrying success or failure with its message, so errors can't be silently dropped or misread. Messages and exit codes must stay as they are today.

Right now `InstrumentSession::Start` declares a local `std::string error` and passes its address to `StartEmulation`. It treats a null bus as failure and prints `Prefix()` followed by that string. `Finish` calls `WriteToolOutput`, treats an empty returned string as success, and otherwise prints "cannot write the trace file" with the path and the message, then returns `kExitFailure`. The destructor also calls `WriteToolOutput` for an unfinished command and ignores the string it returns. `StartEmulation` now returns `Result<std::unique_ptr<EmulatedBus>>`, and the download command already reads `WriteToolOutput` as `Result<>`. So this file has to follow. In `Start` I check the result, print `started.error()` on failure, and only then move the value into `bus_`. That way `bus_` stays null on failure and the destructor's `if (bus_) StopEmulation()` guard still behaves correctly. Converting inside the file with an adapter would keep the two conventions alive, and that is exactly what I want to get rid of.

In the destructor I cast the result to void. A destructor has no way to report a failure, and the explicit cast makes the discard deliberate, which matters if `Result` is marked nodiscard. The text and exit codes stay the same. Tests should pin down three things: a bad emulate argument makes `Start` return false with the prefixed message, an unwritable trace path makes `Finish` return `kExitFailure`, and a successful write passes through the caller's exit code unchanged.